The fairness report gives one row per start spot, but it does not say which team each spot's player is on. Many maps put the team in the player name ("... Team <n>"). Each row should carry that team, or none, so that balance can be judged between teams and not only between single spots.

Right now `fairness` builds its spots from towers, or else from `playerSpots(map)`. It then pushes one `row(map, t, spot)` for each spot and later adds the spot-table columns. No row records a team, even though the player names often hold one. `FairnessRow` is getting an `int32_t team` field that defaults to 0, meaning none. I fill it while building the rows, where the spot and the map are both at hand, by parsing the name of `map.players[spot.party]` with `model::teamInName` from model/teams.h. Keeping the parsing in the model layer lets other code reuse it instead of copying string handling into inspect.

The guard matters. A spot's `party` may not index a real player, which can probably happen with tower-derived spots, so I read the name only when `spot.party < map.players.size()`. Otherwise the team stays 0. Tests should check three cases: a name ending in "Team 2" gives 2, a name with no team gives 0, and a party out of range gives 0 without crashing. The code that prints or renders these rows probably needs a look so the new column shows up.